The recommendation settings dialog can't be opened from the main window, so users have no way to adjust how recommendations are made. Until the maintenance menu is ready to hold it, a temporary entry beside About should open it.

Right now MainDlg's constructor builds its context actions directly. The About action gets F1, connects to ShowAbout and is added to the window. Then setContextMenuPolicy(Qt::ActionsContextMenu) turns every action added to the window into a right-click menu entry. The recommendation settings dialog exists, but nothing in the main window reaches it. The maintenance menu is the eventual home, but it doesn't exist yet. The lowest-cost interim route is a second QAction added right after About, so it shows up in the same context menu. A comment will mark it as temporary.

The action opens a modal RecommendSettingsDlg built from app_ with this as parent, via exec(), inside a lambda. It gets no shortcut, so F1 stays with About. It gets the object name "RecommendSettings" so tests can find it. The label goes through ToQ with the Hebrew literal, matching how the file probably labels its other actions. The screenshot harness should also get a "recommend_settings" shot that builds the dialog on its own. A test should check that the main window has an action named RecommendSettings, listed after About, and that triggering it opens the dialog.